In a cross build, the test programs run under an emulator, but the benchmark's self-spawned children and the other child programs are exec'd directly as foreign binaries and fail to start. The children should start under the same emulator, so these tests and benchmarks work in cross builds.

Today spawn_self builds an argv from self_path() plus the given args, forks, waits for the parent check, dup2s the descriptors and calls execv on the exe path. In a cross build the parent itself runs under the emulator set by CMAKE_CROSSCOMPILING_EMULATOR. A direct execv of a foreign binary cannot run on the host, so the child exits with 127. The same problem probably affects run_program in the console test, which execs its args directly.

I want a single shared helper, ywstest::child_command, that returns args unchanged or with the emulator's command line placed in front. Both spawn sites call it, so they do not each repeat the cross-build logic. Because the command may now start with the emulator, execv has to use argv[0] rather than the saved exe path. I can then drop the local exe. The helper promises absolute paths, so execv needs no PATH lookup. The helper's implementation and build wiring still need checking. A test should confirm the benchmark children and the console run both natively and under an emulator.